A site can offer a download whose link ends in a name longer than file systems accept (255 bytes). Today the suggested save name is used as is, so saving such a file simply fails. The name should be shortened to fit, keeping a sensible extension and never cutting a letter in half. Separately, a download that fails, for example on a 404, currently just saves nothing. It should tell the player in the Attention box that the file is temporarily unavailable, naming the file.

DownloadFileName takes the last part of the link's path and replaces characters that are not allowed. It strips leading dots and falls back to "download" when nothing is left. It never checks length, so a 300-character name goes straight to the save dialog and the file replacer. I plan to finish the name with a fit step. If the UTF-8 form exceeds 255 bytes, keep the extension (the one DownloadExtension finds, only if it is 32 bytes or fewer) and chop the stem one character at a time, or two for a surrogate pair, until the whole fits. Counting bytes rather than QChars matters because Cyrillic takes two bytes per letter. Chopping whole characters avoids a broken trailing byte.

The tests in this file should pin down the exact edges. 300 'a' plus ".exe" becomes 251 'a' plus ".exe". Exactly 255 bytes stays unchanged, and 256 drops to 255. Two hundred two-byte letters plus ".apk" keeps 250 bytes of letters, not 251, since that would split a letter. "a." followed by 300 'b' has an over-long extension, so it is cut as plain text to "a." plus 253 'b'.

For failures, the code today plays a sound at most and returns. I will report through the Attention box, which ShowLinkMessage probably shows. A site-side failure gives the quoted file name followed by TxtApkUnavailable1. A disk failure gives TxtDiskWriteError with the chosen path, and this needs a flag to tell the two apart. In this test, a TAttentionBoxes captures the lines. After the 404 on gone.exe it should hold exactly "\"gone.exe\" is temporarily unavailable for download!", alongside the existing check that nothing was saved. The broader set of failure kinds belongs in the dedicated download test file.